The header class still acts as if the directory kept header objects around. It carries directory state: selection, match and test flags, a damage note, and the positions of the original extra field for rewriting. It also carries copy and assign machinery and a TObject-based base. The new-disk callback passes a sender nobody needs. Entries are now folded into the directory's own records once read, so all of this is dead weight. It invites stale state and makes the reader look heavier than it is. Slim the class down to reading and decoding one header.

Right now TZipHeaderInfo derives from TPersistent. It overrides Assign, AssignTo and ClassName, and a private CopyFrom copies every extra record and the comment across. It also keeps state that only makes sense when the header itself is the directory's entry: FMatchFlag, FFileIsOK, FSelected, FDamage, and three rewrite positions, FOriginalExtraOffset, FOriginalCExtra_field_length and FOriginalZip64_Extra_length. Clear, SetFromCentral, SetFromLocal and ForgetExtraRecords each reset parts of that state. ParseExtraFields records the Zip64 block length as it goes. The new-disk callback is typed as taking a TObject sender and the stream, and ReadCentralFromStream calls it with this.

The directory no longer holds header records. Each header is read and then folded into a TZipEntry, so the flags, the damage note and the rewrite positions have no reader left on this class. Copying a header into another header is no longer part of any workflow either. Keeping those members means every reset path has to remember them, and the old test AssignMirrorsTheSource shows how much care that took: absent records copied as absent, OEMConvert deliberately not copied. Rather than keep maintaining that contract, I drop it. The class becomes a plain reader with no virtual interface, so TPersistent and the override destructor go too.

I could leave the class as a TPersistent and only delete the directory flags. But then Assign and CopyFrom would still promise a full copy that nobody exercises. The TObject sender in TNewDiskEvent is the same kind of leftover. The only real handler, OpenNextDisk on the reader, ignores it, and the lambda in ReadDirectory just forwards it. So I narrow the event to take only the stream reference. That means updating OpenNextDisk's declaration, the lambda assigned to context.NextDisk, and the call inside readAcross.

One removal needs care. FOriginalExtraOffset is not only stored for later; ReadCentralFromStream also uses it to seek back after reading the extra fields when no new-disk event is set. That position has to survive as a local taken from S->Position() right after SetFromCentral, so the stream still ends up where it did before. In the new-disk branch nothing changes, since that path reads the extra and the comment straight through. Dropping FOriginalZip64_Extra_length from ParseExtraFields leaves ReadZip64Values as the only action on that tag, which is what the sizes depend on.

Other code probably still calls Selected, SetMatchFlag, FileIsOK, Damage, Assign or the Original* accessors. Every remaining use has to be found and moved onto the entry record or removed, because the compiler will point at each one once the members are gone. Anything that rewrote an archive from the original extra offset needs a look to confirm it takes those figures from the entry now.

In the tests, AssignMirrorsTheSource goes away. The Zip64 local-extra test keeps checking the widened sizes but no longer the recorded block length. ClearGivesDefaults stops touching Selected. The disk-continuation tests switch to the one-argument callback and no longer check the sender. What still has to hold is that a header cut at a disk end continues on the next disk, that bytes with no signature never ask for a new disk and leave the position at 0, and that rereading forgets earlier extra records. I also add coverage through SortedZip that the directory's entries carry what the headers decoded.